The wind-notification benchmark compares the handler against a single reference: a floor that draws the same texts and lines straight with one QPainter into a QImage and does nothing else. That floor tells us how close the handler is to the least possible work. It does not tell us whether the handler beats what a plain Qt port would do. We also want a naive QPainter program as a second reference. It would draw each number text on an opaque box it measures with QFontMetrics and fills itself, and draw the coast as wide strokes. The final summary should then report the handler's ratio to both references from the same run.

Right now BM_Floor does three jobs in one body. It builds the pictures of the wind cycle and saves the ShoreModel. It sizes a QImage to Form1->SurfaceImage() and fills it silver. It builds FloorTools, then loops over the pictures, calling drawFloor once per iteration, with DoNotOptimize on the image bits and SetItemsProcessed at the end. The reporter's Finalize looks up "BM_Floor" in cpu_, returns early if it is absent, and prints CPU and wall ratios for each of three handler variants of BM_WindNotification.

The second reference has to run under identical conditions: the same pictures, the same surface size, the same cycling through pictures, and nothing measured except the drawing. Otherwise the ratios aren't comparable. So I'll lift the setup and the timing loop out into a template, drawEachPicture, that takes a draw callable receiving the image and a Picture. BM_Floor keeps its own part, building FloorTools with the font and ascent, and passes a lambda that calls drawFloor. The other option is to copy the whole setup into a second benchmark. That would let the two drift apart, and FloorTools-specific state would sit in code that doesn't need it.

The naive program, BM_NaivePainter, should look like what someone porting plainly to Qt would write. It opens one QPainter on the image and sets the font. For each of the SegmentCount differences texts it makes a QFontMetrics, fills a rect of horizontalAdvance by height in yellow, sets a black pen, and draws the text at ascent. Then it draws the coast segments from ShoreModel.CoastPoints, offset by PlotOffsetY, each with a width-5 round-cap pen in the picture's coast colour. The heights texts follow the same way on aqua. Building QFontMetrics per text is deliberate, because a naive port would do exactly that. The font is resolved once outside timing, through ToQFont of the canvas font. I mark drawNaively noinline so the compiler can't fold it into the lambda and blur the comparison. The header comment needs to mention this third measurement, and it should say the summary now prints ratios to both references. It should not claim the counts beyond what the loops do: 2·SegmentCount texts and SegmentCount strokes, which the comment gives as 62 and 31.

In Finalize, the reporting becomes an outer loop over the references "BM_Floor" and "BM_NaivePainter". Each one is skipped if it didn't run, for instance when a filter excluded it. The inner loop over handlers stays as it is, and the printed line names the reference instead of hard-coding BM_Floor. The early return turns into a continue, so if only one reference ran, its ratios still print. The wall ratio still indexes real_ with operator[]. That is fine because the reference is known to be in cpu_, and the two maps are probably filled together; it is worth a glance to confirm.

There are a few edge cases. drawEachPicture still restores or uses ShoreModel as BM_Floor did, because that code moves unchanged. The naive program reads ShoreModel directly for the coast points, so it depends on the model matching the pictures during timing. That should hold because the setup runs before the loop, but I'll check where saved is restored. An empty pictures vector would break the modulo, but the cycle always yields pictures, as it did before.

This is a benchmark, so there is no correctness test as such. I'll check that both references show up in the table and that the summary prints six ratio lines when all the benchmarks run. I'll also run with a filter that excludes one reference and check that the other's lines still appear.